Data sets loaded into a workspace are never freed, because commands and views keep pointers into them. Anything that drops a workspace, or discards undone commands when a new edit arrives, leaks them. The workspace should free each data set once nothing still uses it.

Right now the workspace never deletes a DataManager. The fuzz target works around this with dropDataSets: it collects every manager by name into a QSet, calls workspace.clear(), and then runs qDeleteAll. Once the workspace and its undo commands share ownership, that cleanup becomes a double delete. So the helper goes, along with its QSet and memory includes, and the fuzzer simply returns. I still need to check that clearing or destroying the workspace really releases the sets, so the fuzzer stops leaking.

The hard case is a data set held only by undone commands. When a new edit pushes onto the stack, those commands are discarded and the set has to die with them. It must not be freed while any command in reach, or the project itself, still refers to it. The randomized undo test should cover this. It should mix in occasional undos and take the pushed count from undoStack()->index(), since count() is no longer a fair measure. It should then undo and redo everything back to the same snapshot.